The system timer test is supposed to show that periodic timer callbacks run in turn on a single timer thread, but it never has two timers running at once. It starts one timer, stops it, and only then starts the second. An implementation that ran two live timers' callbacks at the same time, or on different threads, would still pass. I want the test to keep both timers running together and fail if their callbacks ever overlap. It should still check that every call arrives on one thread and that a stopped timer is not called again.

Right now `CallsComeOnOneTimerThreadUntilStopped` starts timer `a` at 5 ms and waits on `aThirdCall` for its third call. It then stops `a`, records `aAtStop`, and starts `b`. It waits for `b`'s third call, stops `b`, and checks three things: `countA` did not move, every recorded call belongs to `a` or `b`, and all calls share the first call's thread. The comment claims the callbacks run in turn. Because the two timers never live at the same time, though, the case only tests stopping. It says nothing about two due timers being served one after the other on the same thread.

I want both timers started together. I'll give them different periods, 5 and 7, so their ticks sometimes fall due at the same moment and sometimes apart, which gives the dispatcher a real chance to overlap them if it is wrong. To catch overlap directly, I'll keep a shared atomic `inside`. Each callback does a `fetch_add` on entry and sets `overlapped` if the old value was not zero, then does a `fetch_sub` on exit. The one-thread check alone can't do this job: a dispatcher could use a single thread yet re-enter a callback. The overlap flag, for its part, does not fail if two threads are used but take turns. Two copies of the per-timer state would be repetitive, so I'll put the count, the target and the event in a small `Timer` struct. A lambda factory, `proc`, then builds each callback around one `Timer`.

The stop check stays, but it now happens while the other timer keeps running. After both events have fired, I stop `a` and snapshot its count. I then require `b` to be called three more times before stopping it. If `a` were still firing, it would almost surely be called within that span, and the final `EXPECT_EQ` on its count would fail. To wait for three more calls I reset `b`'s event first, then set `waitFor` to its current count plus three. That order matters. Its original target of 3 is already behind it, so nothing can set the event between the reset and the new target. If a call lands between reading the count and storing the target, the target is still ahead of the count. Only several calls inside that window could skip past it with the `==` comparison. At 7 ms per tick I accept that risk, since a miss would show up as a wait timeout, not as a false pass.

The `ASSERT_NE` checks for both ids now follow both starts. The 30-second wait bounds stay as they are. The checks after stopping are unchanged: the double `stopTimer` calls return false, and the call list is compared against thread and id. I'll also rename the test to say calls come in turn, since that is what it now proves.

What the test must pin down is this: with two periodic timers running, no callback starts while another is inside. All calls arrive on one thread. Once `stopTimer` returns true for a timer, that timer gets no further calls, while a timer still running keeps being called.